The constant table we hand back for compiled shader code has no way to set a matrix constant by name. Ported code calls SetMatrix on it with a device, a constant name and a matrix, and expects the matrix to land in the right registers of the right shader stage, laid out as Direct3D lays it out.

Today ID3DXConstantTable exposes only AddRef and Release, so callers have to work out register indices and transposition themselves. I'll add D3DXHANDLE as a typedef of LPCSTR, since handles here are just names, and add a pure virtual SetMatrix to the interface. The header comment spells out the contract: one register per column, or per row for row_major, so mul(v, M) in the shader matches the matrix as the caller reads it. For arrays, only the first element is written. A null device, a null matrix, or a name that isn't a matrix constant gives D3DERR_INVALIDCALL.

The implementation in CConstantTable finds the constant by name, encodes the matrix into up to four registers, and then calls SetVertexShaderConstantF or SetPixelShaderConstantF depending on the stage. Tests need a device, so the shader file fixture becomes a template over a base fixture. Tests should pin down the column and row_major layouts, the stage routing, array first elements, and each invalid-call case.